The gauge panel modules built into the Gauges directory expose more dynamic symbols than the host needs. Each module's public face should be only its two entry points, ImportTable and Linkage. The panel's internal tables and routines should stay hidden, so modules cannot clash with each other or with the host. A test should enforce this for every variant.

The host tests already iterate over kVariants and check that each panel's tables agree with its art. Nothing checks what the shared objects actually export, though. As a result, any non-static table or helper in a panel becomes a dynamic symbol and could interpose across modules loaded into one process. The fix to visibility is probably a build-side change, such as default-hidden visibility with explicit exports, and it still needs a look. I want a test that pins the outcome rather than the mechanism.

Running `nm -D --defined-only` on each module under SIM_DIR "/Gauges/" and collecting the third column gives the defined dynamic names. nm sorts by name, so the expected vector is ImportTable then Linkage. Sanitizer builds add `__odr_asan` markers, so I drop any name with that prefix. Lines that do not yield three fields are ignored by the sscanf check. Including cstdio covers popen, fgets and sscanf. Reporting v->file makes a failure point at the offending module.